Today each EWS request is sent exactly once. When Exchange throttles with "server busy", when a login token expires mid-run, or when the answer is lost in transit, the operation simply fails, and long migrations abort or skip items. Requests should be resent when that makes sense, a login should be renewed, and a run should be able to stop cleanly while it waits.

Right now CEwsService::Send clears the error and builds the SOAPAction and Accept headers. It then posts once, either the in-memory envelope or the QIODevice stream, copies the transport error text into the error on failure, and otherwise hands the HTTP response to EwsResponseReader::Read. Nothing ever resends. I want the retry decisions (throttling waits, re-login, stop flag) in one place that callers can configure, so the service gets a CEwsRetryPolicy member exposed through RetryPolicy(). Send shrinks to a lambda that performs one attempt, and Run gets that lambda plus the response and error. Run now owns clearing the error, reading the response and classifying failures, which needs checking when I write it.

The edge case is the device path. A second attempt would post from wherever the stream stopped, so the lambda seeks pDevice back to 0 before each post. The envelope path needs no reset. Tests should cover an injected ErrorServerBusy with a no-op waiter that then succeeds, and a lost CreateItem answer. Append has to find its item again by a marker rather than blindly retry, or the Inbox could end up with duplicates.